Some trailing comments on the member declarations of this class are padded with extra spaces to line them up. That spacing differs from the project's usual single-gap style and will be flagged by the formatter. Normalize it so the file passes a formatting check cleanly, with no change in behavior.

In the private section, the trailing comments on `reading_`, `bits_` and `written_` are padded with runs of spaces so they line up in a column. The other members, such as `shift_`, `bitsLeft_`, `address_` and `page_`, have no trailing comment, so the alignment does nothing useful. It also clashes with a formatter that probably puts exactly two spaces before a trailing `//`. Keeping the column by hand means re-aligning every time a member is renamed, and it makes noise in reviews.

I am only changing whitespace. Each of the three comments gets two spaces before the `//`, and the comment text stays exactly as it is. The names, types and initializers of `reading_`, `bits_` and `written_` stay untouched. Nothing else needs to change, and there is no behavior for a test to pin down. The check is that the formatter reports no diff for this file, and the build output should be identical.